Today one unsupported line value, such as speed 0, 9 data bits, parity code 7, or a rate like 14400 with no speed code, makes the whole configuration get refused. The port then keeps its old settings, which can include echo and line editing that corrupt instrument data. The port should always go raw. Each value it can take should be applied, each refused value should leave the port's own, and callers should be told which values took. Non-standard rates should be set by number.

Right now apply_line_settings checks speed, data bits, parity and stop bits together, and if any one fails it returns refused with tio untouched. So cfmakeraw never runs, and a fresh tty keeps echo, ICANON and XON/XOFF. speed_code also has no entry for rates like 14400 or 56000, so those are refused too. I'll replace the single enum with a per-setting outcome struct. It has a flag for each setting, the one-and-a-half-stop-bits note, and a custom_speed field for rates that have no code. The function now always does cfmakeraw plus CREAD|CLOCAL. For each setting that is refused, it puts back the saved CSIZE, the saved parity bits and INPCK, or leaves CSTOPB alone. Speed 0 counts as refused because it would hang the line up.

The caller, s_serial_port::configure, has to change as well. It writes the termios, then calls set_custom_speed through i_serial_system. If that call fails, it clears outcome.speed. It returns false only when tcgetattr or the write fails. The tests should pin down that 14400 reads back by number and that 9 data bits reports databits false while the rest is still applied.